Previewing a report page is slow when its cells hold very long lines or heavy scripts such as Arabic, Devanagari or emoji families, because the screen reshapes everything, even text that runs past the paper. I want the on-screen preview to draw exactly what the printed page draws, and to spend no shaping work on text the paper cannot show.

Today BandEngine::PaintPage does three things in one loop. It scales the painter to the device's resolution, sets a font whose point size is adjusted for that scale, and walks each band's cells, asking PageCapacity::LinesOnPaper which lines fall on the paper and calling drawText at each baseline. The font and the fixed-resolution QImage used for measuring are private helpers in the source file. So a second renderer, one that shapes a page once and repaints it cheaply, cannot use the same walk, font or device without copying them and drifting from the print.

I'll lift the walk into a static ForEachLineOnPaper that hands each visible line and its baseline to a callback in draw order. PaintPage becomes one user of it, and a shaped page can be another. The font and the measuring device become public statics, TextFont and MeasuringDevice, and the old local helpers just forward to them. Cropping lines that reach past the paper's edge is the shaping side's job. The test paints both ways on two blank A4 sheets at 96 dpi and checks three things: few pixels differ, something was inked, and the whole page shapes between 200 and 2000 glyphs, so a 5000-letter line is shaped only in part.